When the device answers the follow-up query with "no such session" (code 11003) for the very session number that was asked about, the sale should be settled as lost, just as when there is no answer. This case needs coverage so it cannot quietly be read as issued.

The settlement table in SalesControllerTest already covers a "no such session" reply (11003, "Sessão não existe") naming some other session, written as {other}. That row expects the sale to be lost, the CFE unanswered, the exchange sentAndAsked, and the last flag true. It does not cover the same reply naming the session that was actually queried, the {asked} placeholder. That is the more direct signal that the device never recorded the sale. I suspect the controller may treat a reply that matches the asked session number as a real answer, and it still needs a look.

I am adding a sibling row right after the {other} case with the same expectations: lost, unanswered, sentAndAsked, true. Only the session in the reply changes, so the test pins that the controller judges an 11003 reply by its code, whatever session it names. If this row fails, the controller's reply handling probably has to change so that 11003 for the asked session falls into the same path as no answer.